After a backup restore, the audit row "backup.restore" in the restored database does not say who performed the restore. Administrators reviewing the audit log need to know which user replaced the live data. The restorer should be identifiable from the row's detail.

Right now restore_backup opens the file with the backup password of its time, re-encrypts it with this PC's key, and writes the "backup.restore" audit row through audit_restore_tx before the database goes live. audit_restore_tx takes only a db and a detail string and runs in its own transaction. The row probably cannot be credited to a user: the users in the restored file are those from the backup's time, so the current restorer may not exist there. Everybody is also signed out afterwards. That leaves the restorer unrecorded.

I'll keep the row credited to nobody and put the restorer's name into the detail text that restore_backup builds. The alternative would be to add a user id parameter to audit_restore_tx, but that id could point at a missing row or the wrong person in the restored data. I'll update both header comments to match, and probably adjust the restore implementation as well. A test should check that after a restore the "backup.restore" row has no user and that its detail names the restorer.